The archive carving memory keeps local walks in a fixed set of 64 chains with a fixed number of positions per chain. When more archives interleave than that, or a chain runs long, walks are forgotten and headers get re-read. The memory should keep any number of walks. The test helper that runs a miniature scan should also let a test choose how large the walk memory is, so that its crowded and thinning cases are exercised.

The memory's walks used to live in ZIP_MEMO_CHAINS chains of up to ZIP_MEMO_LINKS positions, and the chain used longest ago made way for a new one. They now go into one pool of ZIP_LINKS positions with a hash index, whose capacity sits in the memo's walks. Because of that, miniscan in this test helper can no longer just call memoreset at its two points: before the forward walk and before the second pass that goes every 512 bytes. Each reset must also bind the memory to the source view (size, read, context) and set walks.linkcap. I am folding that into a small lendmemo helper so the two sites cannot drift apart. The view now has to be built before the first reset.

The pool size becomes a defaulted parameter, links = ZIP_LINKS, so existing callers keep today's capacity. The document memory tests can pass a smaller pool to force forgetting and thinning: a case of 300 interleaved archives in a pool of 3600 positions. Those tests should still assert that damaged runs are read only about once, under 8 times the image size. I am assuming memoreset leaves linkcap alone, so I set it after the reset. That needs checking against the new memoreset. Tests that call memoreset by hand between sources also still need a look.